A filename suggested from a Content-Disposition header such as ". .hidden.doc" can still come out as a hidden file. A name that starts with a dot hidden behind a blank should be cleaned to "hidden.doc", as a plain ".hidden.doc" already is, so downloads never land as hidden files.

The suggestion tests in SuggestsFilenamesFromContentDisposition already expect ".hidden.doc" to become "hidden.doc", and a name made only of dots to fall back to the URL's name ("fromurl.doc"). So the sanitizer probably drops leading dots. A leading blank probably stops that, so ". .hidden.doc" would survive with a dot in front, or with a blank followed by a dot, which is just as hidden once the blank goes. The fix probably belongs in the sanitizer in another file. I want to strip dots and blanks at the front together, repeating until neither is left, rather than trimming dots and then blanks once each, which would leave ".hidden.doc".

I'm adding a case that pins ". .hidden.doc" to "hidden.doc". It sits next to the plain ".hidden.doc" case, so both forms of the rule are checked in one place. The ordinary-name cases in the table must keep their results. A name that becomes empty after stripping, like "...", must still fall back to the URL's name, so that case stays too. Names that are all blanks and dots deserve the same fallback, and I'll check how the sanitizer handles them.